The form-submission oracle rows do not yet cover some awkward cases. The first is a form that its own formdata handler removes, followed by a link navigation. The second is a formdata handler that submits the form again during construction. The third is a data: URL frame whose form posts to the top window. These paths need pinning so that behaviour matches the reference browser.

FormRows() already builds oracle rows for re-entrant submission, such as a submit listener that queues f.submit() in a microtask. Each row is a name, a page, an encoding and an action, using helpers like FormPage, SaveFormPage, RunPageScript and ClickSubmit. What is missing is coverage of the formdata event. That event fires in the middle of building the entry list. A handler there can disconnect the form, or call submit()/requestSubmit() again. The spec's "constructing entry list" guard should make those nested calls do nothing. The removed form should either cancel its navigation or let the later location.href to '/after' win. I am adding rows for these cases rather than special logic, because the oracle compares our output against the reference and will show where we differ.

The third row is about a frame with an opaque origin. A data: iframe holds a form with target=_top and an absolute action on forms.localhost using the {plain} port placeholder. It submits when the parent posts a message to it. The test should pin which browsing context navigates and whether the POST body still carries t=1. For the re-entrant row, the test should pin that the appended 'inner' field appears once and that only one navigation happens. The engine code that handles these paths probably needs a look as well.